The locations list throws away and rebuilds every server row whenever the model notifies, even when only a latency figure or the selected server changed. With a long catalog this is wasted work on each measurement, and the focused row is destroyed and recreated under the user. Each row also carries its own stylesheet. The rows should stay in place and update their latency text, latency colour and selection mark. They should be rebuilt only when their texts change, such as after a language switch. Latency colours should come from the shared application theme, and the tests should pin this down.

Today a ServerTile takes its selected flag and latency once, in the constructor, and sets a per-widget stylesheet for its hover and focus background. The separator between rows is a small QWidget holding a QFrame with a stylesheet of its own. The latency label's colour is also carried in a stylesheet, so the test checks that the label's styleSheet() contains "#4caf50". The existing focus test also documents the current behaviour: when a latency arrives, the rows are made anew, and focus is only carried over to the replacement row.

That is where the cost comes from. Every latency update, and every other notification, creates and parses a fresh set of widget stylesheets per row and lays the whole list out again. I could try to make the rebuild cheaper, but the rows are rebuilt because the tile treats latency and selection as construction-time data. A better fix is to let an existing tile accept new latency and selection values, and to rebuild only when a shown text changes. That happens with a language switch, where every label's wording changes anyway. Styling moves to the application theme. The tile gets a "role" property, and the latency label gets a colour band of none, good, busy or slow that the shared stylesheet keys on. latencyColor's slow case uses Theme::kLatencySlow in place of a local red, and the separator becomes painted rather than being its own widget.

Since colours now come from the application's stylesheet, the test fixture has to call Theme::apply on qApp before starting the app, as the program does. Otherwise the labels would show default colours. Assertions then read the effective palette colour of the label's foreground role instead of searching stylesheet text.

The tests should pin down several things. A plain notify with nothing changed must leave screen->tiles() identical. Changing a latency and the selected server together must keep the same tile objects and even the same name label pointer, while the rows read in the expected order with the selection mark moved to nl-amsterdam and the new "80ms" text on the row it belongs to. A latency moving from 120 to 420 must recolour the same label from 0x4CAF50 to 0xF4,0x43,0x36. A timed-out server must read "timeout" in 0x9E9E9E grey. A latency that disappears from the model must take its text with it, not leave the stale figure. Switching to "ru" must produce new tiles in the same order, with the latency shown as "80 мс".

Focus needs its own test. A latency and selection change must leave focus on the very same Tel Aviv widget, because it is no longer replaced. When the rows are remade for a language change, focus must move to the new tile of the same server. I set the initial focus with Qt::OtherFocusReason so the test does not depend on anything specific to tab focus.

Beyond this test file, the screen's listener needs to tell text changes apart from value changes, and the tile needs update methods. The theme needs the role and band rules and the slow colour constant. A benchmark of screen updates is worth having to see what the in-place update saves, though it checks no goal. I should still check whether any other screen relies on ServerTile's old public selected or latencyMs members, since the constructor no longer stores them.